The label queue window and the label document window reach into each other through the global forms registry. When the document window lays out or prints labels, it reads the model, start position, frame, call sign, message, groups and queue live from the queue window's widgets. The queue window opens the document window directly. The document window should work from what the queue window hands it when labels are requested, so the two stay decoupled and each can be built and tested alone.

Right now SpeedButton4Click in TForm28 groups the queue, fills the groups grid, then looks up app().forms.Form29 and execs it. TForm29 does the reverse in several places. Its constructor calls queue->ComboBox1Change so the sheet model starts with the queue's choice. Button1Click builds a LabelJob from the queue's SpinEdit1, CheckBox1, Edit2 and Edit1, then lays out groupList() and queue(). SpeedButton2Click reads TForm28::modeloetiqueta() for the paper size and falls back to Form28->Edit2 for the call sign. If Form28 is missing, Button1Click just returns.

Instead of pointers, I'll have SpeedButton4Click fill a labels::LabelRequest with the job fields, m_groupList and a snapshot of m_queue, then emit etiquetasPedidas. TForm29::muestra stores the request and execs itself. A free wireLabelWindows function connects the two windows with Qt::UniqueConnection, so wiring twice does no harm. I'm using a snapshot rather than a live reference because later edits to the queue must not change a document that is already open. The initial ComboBox1Change call moves into TForm28's constructor, after its connect. Then the sheet model no longer depends on whether Form29 was built. The paper-size test now uses labels::sheetModel(m_job.model). Whoever creates both forms must call wireLabelWindows, and that caller still needs checking. Tests should check that the emitted request carries the widget values, groups and queue contents, and that nothing is shown when the windows are not wired.